A game session today describes where it stands with two unrelated facts: whether a game is loaded, and whether the folder's lock handle is valid. A session can therefore be in combinations that make no sense, and the front ends have to piece them together. We want one clear life cycle. A session is closed, then has its folder open, then is playing, then is closed again when the folder is released. The windows should ask the core whether there is a game. Continuing a saved game should take the current time from the caller, as starting a new game already does, so that its dating can be tested.

In this Qt window, every question about whether there is a game reads the session's `has_game` flag directly. That happens in `NewGame`, `SaveRecord` and several places in `Refresh`, which enables the draw, number and undo controls and fills in the prize text and the winners list. `Open` calls `ContinueSavedGame(&session_)` twice: once when the user accepts the offer to continue a found game, and once for a damaged file, where the returned text is shown as a warning. The core underneath decides "folder not open" by looking at `lock.handle < 0`. It sets `has_game` separately and reads the clock itself through `NowMilliseconds()` when it dates the copy of a damaged file. So the session carries two flags that can disagree, and one entry point has a hidden time dependency that `StartNewGame` and `DrawAndCall` do not have.

The core is moving to a single `SessionState` with closed, folder-open and playing states, plus a `HasGame(const GameSession&)` query that is true only when the state is playing. Once that exists, the `has_game` field is gone, so every reader in this window has to switch to `HasGame(session_)`. The other front end, the Win32 one, needs the same edits. I could add a method on the session, or keep a bool that mirrors the enum. But a free function next to the struct matches the rest of the core API, and a mirrored bool would bring back exactly the disagreement we are removing. The meaning at each call site stays the same: where `has_game` was checked, `HasGame` is now checked.

For `ContinueSavedGame` I pass `NowMilliseconds()` from the window at both call sites, as `DrawAndCall` is already called elsewhere. The behaviour is unchanged for the user. The damage text's date still comes from the wall clock, but a test can now supply a fixed time. The closed check inside the core now relies on the state rather than the lock handle. I need to confirm that `OpenGameFolder` moves the state to folder-open and `CloseGameFolder` moves it back to closed. If either does not, continuing would wrongly report the folder as not open.

Tests should walk through the whole life cycle. A fresh session is closed, and starting a game then returns `kFolderNotOpenText`. After opening the folder the state is folder-open, `HasGame` is false, and marking or drawing a ball returns `kNoGameText`. After starting a game `HasGame` is true and a mark succeeds. After closing, the session is closed again, a mark is refused, and only the one call made while playing is in the journal. The existing test for continuing a game should pass an explicit time.